On the fractions addition and subtraction pages, large inputs make the result pie fail with an "Overflow" instead of drawing. Adding 32767/32749 and 32767/32766, for example, gives a common denominator past 16 bits. The pie should draw the exact result at any size the pages work out: the whole number beside it, and the leftover part's numerator over its denominator in the middle, filled that part of a turn. Long numbers must stay readable and must not run into the whole number or sign before the pie. A zero denominator should still fail the statement.

Today DrawFractionPie takes n and d as std::int16_t and starts with CheckedDivide(n, d). Any sum or difference over a common denominator can pass 16 bits, and then the call overflows before anything is drawn. The largest-values test accepts this: it expects an "Overflow" skip for the addition and subtraction pages. The numbers are written with QString::number and centred on the pie. The middle bar sits at a fixed x + 28. For an improper fraction, the whole number is printed first, n becomes n % d, and x moves to just after the whole number.

The fix is to widen n and d, and DrawSpokes' d, to std::int64_t. I will replace the division check with a plain requirement that d is not zero, because a zero denominator is the only failure that is left. Wrapping the call in a skip or clamping the values would hide the true answer, and the test wants the exact parts. The numbers go through FormatWhole, for the whole part n / d as well as for numerator and denominator, instead of QString::number. The remainder step becomes n %= d with no 16-bit cast. I format the numerator and denominator once and reuse the strings for measuring and printing.

Once the numbers can have ten digits, centring them on a pie of radius PieRadius makes them reach past its rim on both sides. On the left they run over the whole number or a sign. So I measure the wider of the two at size 8 bold, take half of it, subtract PieRadius, and floor the result at zero. The pie centre moves right by that amount, so the numbers start at the rim. The middle bar now follows the centre at centreX - 7. With no shift that equals the old x + 28, so small fractions draw as before. The header comment needs to say that wide numbers push the pie right, and that n and d can be any size the pages work out.

Edge cases. For denominators from 720 up, 360 / d rounds to a step of 0, and the existing LeastSpokeGap check already leaves such a pie without spokes. That covers 1073053734. When n is a multiple of d, for example 65534/1 after the whole part is taken, n becomes 0 and the disc is all back colour, with 0 over 1. The condition is strictly n > d, so n == d is still drawn as a full pie with no whole number. The turn is computed in double from the 64-bit values, which is precise enough here. The callers on the addition and subtraction pages probably still narrow their results to 16 bits before calling, so they need a look to pass the exact values through.

For tests, the largest-values cases should drop their expected "Overflow" skip. A new test should check the result pie across sizes: a proper 21/40, an improper result with a six-digit part, a whole number of 6553, the 622537/1073053734 and 557039/1073053734 results, and 65534 with an empty pie. Each case should check the whole-number text, the numerator and denominator texts, and the fill angle. If possible it should also check that wide numbers begin no further left than the pie's rim.